The page data shows each list record only by its face number. Users need to see each record's numbers exactly as they appear in the dataset file, split the same way the reader splits them. A record like "5e1.5 2" reads as "5e1", ".5" and "2", and the page should show it the way the solver sees it.

Today `findListRecords` gives each record's position: `numberStart`, `numberEnd` and `recordEnd`. Nothing gives back the text of each number. The page data writer needs those texts so it can show the face number and the further numbers as they are written. Reformatting parsed doubles would lose forms like "00012" or "1E-400". Splitting on whitespace would disagree with the reader on "+0-5" or "1.2.3". So I let a classic-locale istringstream do the splitting over just the record's span. After each extraction I use tellg to cut out the text between the start and end positions. The trap is the final number: once it reaches eof, tellg fails, so I take the span's end there. This is sound because the record's last number already stopped where the next byte could not continue it, and the end of the text cannot continue it either.

The header needs a declaration, and the page writer will join everything after the first number with spaces. A test should pin down several cases: mixed blanks including tabs and CRLF; a sign after a number; a second decimal point; a point after an exponent; leading zeros; an out-of-range exponent kept as written; and trailing non-numeric text left out.